On the draft screen, the on-clock team's name is a loose caption above a roster and counters that sit apart from it, and the team view puts the team name above its cap line and list the same way. Both should show their team's players and counters framed under the team's name, and an "&" in a team name should read as one ampersand. In the Resume Draft dialog, clicking a scroll bar's trough jumps the round or pick by several at once instead of one. The prior-picks list also shows a sort arrow on a column, even though its rows run newest first.

Today BuildDraftPanel makes team_ a QLabel named lblTeam and puts it in grid cell (0,1). teamRoster_ spans rows 1–2 of that column and the counters layout sits in row 3, so the name floats over a list it isn't visibly tied to. ViewTeam does the same: a lblViewTeam label takes the trimmed team name with "&" doubled to "&&", then the optional cap line and the list are added to the dialog's top layout. Neither screen gives the team a frame. The doubled ampersand suits a control that reads "&&" as a literal "&". On a plain QLabel that probably shows both characters. The test expects the title text "Cats && Dogs", so the escaping happens before the text reaches the widget.

I'll make team_ a QGroupBox named fraTeam and give it its own QVBoxLayout. That layout holds teamRoster_ with a stretch of 1 and then the counters layout, and the box spans rows 0–3 of column 1. A group box title reads "&&" as one "&", so the escaped text now displays correctly, and a comment at the construction site will say so. The counters layout gets a row stretch on row 2 so spare height goes there rather than pulling its fields apart. I'd like a second look at which row that is once the box is on screen. I'm also giving columns 0 and 1 equal stretch, so the available list and the framed team share the width evenly now that the team column no longer holds just a label. DisplayRoundInfo switches from setText to setTitle. ViewTeam builds a fraViewTeam group box titled with the escaped name and puts the cap line and the list inside it. The cap line still appears only when UseSalaryCap is nonzero.

I'm keeping the group box and not a bordered QFrame with a separate label, because that would bring back the loose-caption problem and keep the ampersand trouble. A group box ties the title to its contents in one widget, and both screens can follow the same convention.

The Resume Draft dialog's round and pick scroll bars keep QScrollBar's default page step, so a trough click moves by more than one. Rounds and picks are small ranges: round is capped at the stored round, and pick at the number of teams, with a minimum of 1. So I'll set the page step of both to 1 and leave the ranges and the valueChanged label updates as they are.

In FillPrior the rows are added in run_->Prior() order, which is newest first. That matches no column, yet the header can still show a leftover sort arrow. Calling setSortIndicator(-1, Qt::AscendingOrder) after clear() removes it on every refill. Whether prior_ has sorting enabled still needs a look. If it does, clearing the indicator also keeps the list from being re-sorted on a column.

The header needs a QGroupBox forward declaration and the member type changed to QGroupBox*. The class comment has to name fraTeam and fraViewTeam in place of lblTeam and lblViewTeam. Anything else that looks these controls up by their old names needs checking. The existing skip test, which reads the team caption after cmdSkip, should fetch fraTeam as a QGroupBox and compare its title() to "Cats && Dogs", so the escaped form stays fixed. A further test could assert that the prior-picks header has no sort section after FillPrior, and that the resume scroll bars report a page step of 1.